The media metadata type is called plain `Value` in the `zimo::media` namespace. That reads ambiguously next to `script::Value` and the display property values, especially in the bindings that convert between them. It should get a name that says it holds AMF-decoded data, with its header named to match. Behaviour stays the same.

Right now the AMF0 reader, the FLV head parser, the demuxer's `flvMetadata()`, `Report::metadata` and the `fromMedia` binding all pass around `media::Value`, declared in "media/value.h". The bindings header already includes both `script::Value` and `media::Value`, so a reader has to check the namespace to know which one is meant. The type really models AMF0 data: null, boolean, number, string, date, object and array. So I'm renaming it `AmfValue` and moving its header to "media/amf_value.h". I'm not adding a typedef or keeping the old header as a shim, because that would leave the ambiguous name in use.

This is a mechanical rename. It covers the reader's `read`, `readValue`, `readMembers`, `fail` and `failOverLimit` signatures, the static factories like `AmfValue::number` and `AmfValue::object()`, `find`, and every include. In the header that includes it alongside demuxer_input.h, the include order changes to stay alphabetical. The `Report` comment columns need realigning. Tests and the build file probably reference value.h and `Value` too, so they need a look. The existing tests should pass unchanged apart from the name.